The set-parser tool's test suite carries a check that one rule group is numbered per input line. That behaviour is probably pinned down elsewhere, so the check only adds upkeep. Trim it so every remaining test guards something no other test does.

Today groupsFollowTheLines runs the tool through RunTool. The input is "a subset b", "empty(c)" and "|d| > 1", one per line, with one LF and one CRLF ending between them. It is written to BTSetExp.txt with SetParserOutput.txt as the output. The test expects exit code 0 and exactly the lines RULE 1, RULE 2 and RULE 3 once the output is filtered on "RULE". The point is that one rule group follows each input line, whatever the line ending. Across the project other tests are also being merged or dropped where they overlap, so this looks like the same pruning.

Before I drop it I still need to confirm that another test covers numbering per line and, above all, the mixed CRLF case. If nothing does, the CRLF behaviour would go unguarded. The neighbouring tests, such as the line-number error check and filesFromTheCommandLine, stay as they are. No helper changes, since RunTool keeps its other callers.